Two printouts go wrong in ways users notice. In the stock availability report, each chosen warehouse should be its own column headed by its own name. Today that can fail when two warehouses share a name, or when a warehouse happens to be named like one of the report's own columns (for example "TMCNm" or "TMCArt"). Their quantities can then merge or land in the wrong place. Separately, the bill's amount in words should name the currency the amounts are actually in: rubles and kopecks, US dollars and cents, or digits with the symbol when that currency has no wording.

The availability report is a cross table. It has three key columns for goods (article, name and the like), then one value column per warehouse. The test helper valueColumns reads each value column's FieldName after the first three and compares it with the warehouse names. That only works if the field is literally named after the warehouse. Field names have to be unique and must not clash with the key columns, so naming fields after warehouses is probably where the trouble starts. Two warehouses called "Склад" cannot both be a field "Склад". A warehouse called "TMCNm" would collide with the goods-name key column.

I want each warehouse column to get a unique internal name, probably derived from the warehouse key, and to carry the warehouse name only as its display label. I considered renaming duplicates with a suffix such as "Склад 2". I rejected it because the header would then not be the warehouse's real name, and a suffix could still collide with another warehouse or a key column. Separating the field name from the label fixes both cases at once. The report-building code needs a look to make that split, and so do the template cells that reference these columns by name. On the test side, valueColumns must read DisplayName instead of FieldName. The existing availabilityColumns test still expects "Склад В" from it, which holds as long as the display label is the warehouse name.

The new data-driven test pins down both cases. The first row has two warehouses both named "Склад", receiving 2 and 5 of one cable. The second has warehouses named "TMCNm" and "TMCArt", receiving 3 and 4. With availability rights on and every warehouse picked, the printed text must contain the header "Основной склад | " followed by the names joined with " | ". It must also contain the row "CB-1 | Кабель | 0" followed by each quantity in order. The zero is the main warehouse, which received nothing. The test also checks that every dialog step was consumed and that exactly one preview opened. So a merged column, a misplaced quantity or a missing header all fail it.

The bill's amount in words is the second problem. The amount should be spelled in the currency the program is set to, given by CurrencySymbol. I expect that global comes in through core/gunit.h, which the test now includes. The rule I want has three cases. Rubles give "рубля … копеек". Dollars give "доллара … центов США". A currency the speller has no wording for falls back to the words for the whole part, then the fraction over 100, then the symbol: "Девяносто четыре 47/100 €". Showing the amount without its currency or defaulting to rubles would be wrong on an actual bill. The words routine probably needs to choose its units from the symbol, and that still needs a look.

The currency test sets CurrencySymbol per row, makes a repair with one work at 94.47, sets up the repair and prints the bill. It asserts that no prompts appeared, that exactly one preview opened, and that the text contains the expected words. The amount is chosen so the plural forms of the units are exercised. Since CurrencySymbol is global, I should check that the fixture resets it. Otherwise the euro row could leak into later tests.